Leaderboard rows draw each trader's username exactly as the back end sends it. Text stored by the server can contain characters that upset the row's layout or read misleadingly. Names here should be drawn the same cleaned-up way as server text elsewhere in the app.

Right now LeaderboardRow::paintEvent passes m_entry.username straight into QFontMetricsF::elidedText and draws the result. So whatever the server stored for a name is what gets measured and painted. The same kind of server-supplied text is getting a shared display treatment in notifications, tickets, sessions, wallets and the following list. The leaderboard should match, or it becomes the one place where a name looks different.

I'll pass the username through the shared server-text helper before eliding, not after. That way the width check measures the string that is actually drawn, and the ellipsis lands correctly. I won't rewrite m_entry.username when the entry is parsed. Other code probably still relies on the raw name, such as avatars, lookups and navigation, and that use still needs a look. So the cleanup stays at the point of display.

A test should pin down two things. A username containing characters the helper changes is drawn in its changed form. An ordinary username renders and elides exactly as it does today.